When a database operation has to close the windows that use the database, the confirmation prompt warning that unsaved input will be lost appears only for the manager window's typed work or a loaded modqix. Pending edits in the book, config and operator windows are discarded with no prompt. The user should be asked before any unsaved input is thrown away.

Today closeDatabaseWindows gathers every database window: frmmin, frmnow, modqix, frmManager, frmSearchForm, Frmbook, ConfigForm and frmOperator. But it sets typedWork only from frmManager::hasTypedWork() and modqix::isLoaded(). If that is false, the prompt is skipped and the windows close. So someone halfway through editing in Frmbook, ConfigForm or frmOperator loses that input silently, even though the warning text ("没有保存的输入将会丢失") describes exactly that case. The fix is to OR in each of those windows' own unsaved-edits state, null-checking existing() the same way the frmManager term does.

This depends on each of the three forms answering whether its fields differ from what it loaded. I need to check whether hasUnsavedEdits exists on them or must be written, and make sure a window that has just been opened or saved reports false, so the prompt does not nag. A test should open each form, change a field, trigger the close, and expect the prompt. With no edits, or with none of the windows open, it should expect no prompt.